Quorvane keeps no history of what it sees or does. It should record each change in the set of unknown programs and each panel action (trust, untrust, unload, delete, recover) with its result and reason. Tests need a way to check exactly what gets recorded.

The panel actions now take an EventLog and write a LogEntry for each outcome. The monitor also writes an entry whenever the unknown set changes. To test that, the test support needs a fake log that keeps the entries in the order they are written. It also needs a simple way to read a named field such as QV_EVENT, QV_ACTION or QV_PROGRAM. I will return "(none)" when a field is absent. That way an entry without an action still compares cleanly as a string, and tests can build flat strings or arrays and compare whole sequences at once.

When such a comparison fails, gtest would otherwise dump raw bytes for a LogEntry. So I am adding a PrintTo in namespace qv, where argument-dependent lookup finds it, rather than in qv::test. It prints the priority as an int, the message, and each field. Messages and values go through displayText, so odd characters stay readable. The tests should pin the exact sequence of entries, and should show that a rescan of the same set writes nothing.